When the main window opens, its stored size and position are fitted into the screen's free area. Before the first show, though, the window frame counts as zero, so a window that fits exactly without its frame can come up with its title bar or edges past the screen. This happens, for example, with a first run at the design width on a narrow desktop. The window should end up fully inside the screen's free area, frame included, as soon as the frame is known. Its stored height should be kept when it fits.

Today AplicaGeometria takes the window's screen, or the primary screen if it has none. It reads the frame margins from windowHandle() when there is one, and otherwise uses empty margins. It passes the stored GeometriaJanela, the screen's availableVirtualGeometry and those margins to GeometriaNaArea, then calls setGeometry and applies the maximized or minimized state. On the first run, before the window manager has framed the window, the margins are empty. A stored geometry as wide as the desktop therefore passes unchanged, and once the frame appears the frame sticks out: the title bar goes above the top or the edges go past the sides.

The fix is to fit again once the frame is actually known. I'll move the screen, frame and GeometriaNaArea computation into a const helper, GeometriaNaTela, so the same rule serves both the initial fit and the refit. The refit, EncaixaComMoldura, builds a GeometriaJanela from the current geometry() and calls setGeometry only if the fitted rect differs. It does nothing unless windowState() is Qt::WindowNoState, because a maximized or minimized window must not be resized. I could refit directly in showEvent, but the frame margins are often still empty there. Instead, showEvent installs an event filter on windowHandle(). The existing eventFilter then waits for an Expose event where frameMargins() is non-null. When it gets one, it sets moldura_vista_, removes itself and refits. That makes the refit happen once. It also avoids fighting the user later, and later shows don't install the filter again once the flag is set.

Edge cases: a platform that never reports a frame simply never triggers the refit, which is harmless. The screen may be missing, and the helper already handles that. Expose can come before the margins are set, which is why the check is on non-null margins and not on the first Expose. The header needs the showEvent override, the two helper declarations and the flag.

The test should store a geometry 800 wide at 0,0 on the 800-wide offscreen desktop, then check that frameGeometry lies inside the available area and the height stays 400. It should assert that the platform does give a frame, so the test can't pass vacuously. The existing start-up test expects exactly 800 by 510, so it has to loosen to height 510 plus containment of the frame.